Fallible operations across the program report failure in several different ways: a write-result struct with an ok flag and error string, a launch result, an optional error string, and parse results with an entries field. Callers need one consistent result type for success-or-error, so that checks and error messages read the same way everywhere.

Right now MainWindow handles engine_.shutdown() and set_autostart() through WriteResult. In the tray's autostart toggle, a failure resets the checkbox under a QSignalBlocker and shows r.error in a warning box. In finish(), the code passes result.ok and result.error straight into exit_finished. Those two functions, along with save_alert_settings_file, write_file_atomically, delete_result, export_csv and the upload outcome, now return Result<void>, so I have to update this file to match. On the new type, the error message comes from error().message, and success is tested with has_value() or the boolean conversion.

Reading error() on a success is probably not allowed, so finish() can no longer forward the error string unconditionally. It has to pass an empty QString when the shutdown succeeded and the message only when it failed. The autostart handler already reads the error only inside the !r branch, so that one just needs the accessor changed. Tests should confirm that a failed write still carries a message, such as the path that is missing, and that a clean shutdown emits exit_finished(true, "").